Several test suites each carry their own copy of the same game-form chores: clicking OK, typing a home and visiting guess into the two score boxes, and reading what a label or a box shows, each done with its own casts. The copies can drift apart, and a new test has to write them yet again. The game-form tests should share one way of driving and reading the form.

Today TestEntry defines text, child and guess out of line. text casts to QLabel, falling back to QLineEdit. guess sets txtTolveyScore and txtFaldScore, then clicks cmdOK. TestGame reads lblQuarter and the score boxes through direct casts and clicks OK inline in two tests. Another suite has its own click and guess. The timing harness sets the two boxes itself, because it times m_ok->click() separately. So there are four copies of the same few lines. I will move them next to forms::child as inline helpers: clickOK, guess, shown (the label-or-box reader) and enterGuess. enterGuess only fills the boxes, so the harness can keep its own timed click. Each suite's private members become one-line forwards. The now-unused QLabel and QLineEdit includes can come out of the tests, since the helper header includes them itself.

I'm not folding the click into every path, because the timing harness must not click through QTest. One thing changes quietly. TestGame used to cast lblQuarter straight to QLabel, and it now goes through shown, which checks for a label first. The result is the same. No new test is needed. The existing suites should pass unchanged, and that confirms the helpers behave the same as the copies they replace.